The store test that reads a camera section with the largest accepted bufsize, 4096, probably makes the read allocate a 4 GiB buffer. That makes the suite heavy or flaky on small machines. The upper bound should still be tested, but without that allocation.

Today the StoreTest case for skipped sections includes a valid camera section with camid 3 and bufsize 4096, next to one with bufsize 4097 that is refused. Read at start-up, a valid section gets a real ring. With bufsize in MiB (2 gives `ByteRing::capacityFor(2u << 20)`), that probably means about 4 GiB just to show the limit is inclusive. Lowering that value to 2 keeps the case's real point, which is bad ids, an empty type and a duplicate camid, but it drops the only check that 4096 itself is accepted.

I want that check where acceptance costs nothing. The registry test already shows that a camera arriving after start-up is kept without a store: camera 9's cambuf has `capacityFor(0)`. There I add `cfg.updSection` for camid 10 with bufsize 4096, expect it to return true, and expect `camera(10).bufsize` to be 4096u. A comment will say why the check lives in this test. The 4097 rejection stays in StoreTest, so both sides of the bound are still covered.